When several threads draw before the 3D system is initialised, the one-time "drawing before init" warning can be logged more than once. The flag that guards it is read and written with no synchronisation, which is also a data race. The warning should appear exactly once, whichever thread gets there first.

Today, when draw_mesh_to finds a channel with no corners, it checks the global g_warned_uninit, logs "!! 3dsystem: drawing before init" if the flag is clear, sets the flag and returns 0. The check and the set are separate, non-atomic steps on a plain bool. Two threads can both see false and both log. The unsynchronised access is also formally a data race. Channels are probably used from more than one thread, so this case can happen in practice.

I will make the flag a std::atomic<bool> and fold the test and the set into one exchange(true), logging only when the old value was false. That gives one log line with no mutex. A separate load followed by a store would leave the same window open. Nothing else in this path changes, and the function still returns 0. The same unsynchronised pattern may exist in g_channels and the row table, and that still needs a look. A test should hammer draw_mesh_to before init from several threads and check that exactly one warning is logged.